Two things about the job runner's messages and exit codes are wrong today. When the output folder cannot be made, the message says only "cannot make the folder X" and gives no reason. The user cannot tell whether a file is in the way or the name is too long. Second, if a stop arrives just after the last result has been written, the run still reports "interrupted" and exits as interrupted, even though nothing was left out. The folder message should carry the reason. A stop should count as an interruption only when a result was actually left out.

Right now `JobRunner::run` calls `QDir().mkpath` on the output folder. On failure it reports "cannot make the folder %1" and returns ExitSomeFailed. mkpath gives back only a bool, so there is no reason to show. For the stop, the loop over jobs checks `stopped()` after each `convert(job)` and reports "interrupted" whenever a stop was requested. It does not look at whether the job finished or whether more jobs remained. A stop that lands after the final result is already in place therefore gets reported the same as one that cut a run short.

For the folder, I want a helper that tries to make the folder and returns a readable problem, empty on success. It goes in the output-planning code, so `run` can format "cannot make the folder %1: %2". It should name the blocking path when an existing file sits where a folder is needed, both when the target itself is that file and when the file is an ancestor. That gives "…/file is a file, not a folder" in both cases. For other failures it should fall back to the system error text, for example ENAMETOOLONG for a 300-character name. Parsing mkpath's bool would never give me that. I also prefer keeping the decision out of `run` so the message logic can be tested on its own.

For the stop, `convert` has to say more than one bool. I'll have it return a small outcome with `allWritten` and `complete`. Complete means every result was either written or reported as failed, with none skipped by the stop. The sink keeps a `settled` count. A written result adds one. A write failure that gets reported adds one, but a failure caused by the stop does not. A conversion error adds the number of outputs of that result kind, because all of them are reported. A written result stays written even if a stop comes afterwards. `run` then reports "interrupted" only if the job is incomplete or more jobs follow it. A stop on the last job after everything settled returns the normal exit code.

Edge cases: a stop during the write of a result must still leave no result and give "interrupted", as before. The existing stop test keeps covering that. With two outputs on one job, a stop after the first is written must still exit interrupted and leave the first file in place, with content, not removed. How `convert` computes `complete` from `settled` against the job's output count still needs wiring, and I should check that the standard-output path settles the same way.

Tests: make the folder test data-driven with three rows. The target is a file, the target is below a file, and the name is too long. Each row checks the full message with the reason, and that no folder was made. Add a data-driven stop test that stops as soon as anything appears in the work folder. With one result it should exit ExitSuccess with no problems. With two it should exit ExitInterrupted with "interrupted". In both cases exactly one non-empty file should be left.